The bare Win32 baseline window is meant to match the game's start-up, but it does not yet start up the same way. The game ships with a manifest and uses the common controls, while the baseline sets its DPI awareness in code and never initialises the control library. The comparison should measure only the difference in game code, not setup differences.

Right now wWinMain calls SetProcessDpiAwarenessContext with per-monitor v2 before it registers the window class. The game probably gets its DPI awareness and its common-controls version from its manifest, not from a runtime call. So the baseline differs in how the process starts, and it also skips InitCommonControlsEx. That means the STATIC and BUTTON controls could be drawn by a different comctl32 than the game's. That skews any start-up comparison. I'll drop the runtime DPI call and let the same manifest declare awareness, using a resource script next to the baseline (bench/win32_baseline.rc). I'll call InitCommonControlsEx with ICC_STANDARD_CLASSES, which covers STATIC and BUTTON. Keeping the DPI call as well would mean two sources that can disagree, so the manifest alone should decide.

Other things that have to change: the build has to compile that .rc into the baseline and link comctl32. The header comment must name the manifest. To confirm, check that the baseline reports the same DPI awareness as the game at runtime, and that it loads the same comctl32 version.